In the name-entry dialogs for bookmarks (しおり), the OK and Cancel buttons can come out at different sizes, so the row looks uneven. The buttons in one row should share a single size. This already applies to the page, picture, other-file and about dialogs, and should hold here as well.

The test nameThatWouldEndTheCommentIsRefused already drives both the rename dialog (minmnySet) and the new-bookmark dialog (minmnySiori). It types a name into Text1, clicks Command1, and checks that the dialog stays open with the refusal message. Nothing checks the geometry of Command1 against Command2. The buttons probably size themselves from their captions, so OK and Cancel end up with different widths. The fix probably belongs in how those dialogs lay out their button row, using the same rule as the other dialogs that are getting a shared button size.

For the test, I capture both button sizes inside the drive callback while the dialog is up. I compare them after drive returns, because a QCOMPARE inside the lambda would only return from the lambda and would not fail the test cleanly. Since the test runs once for rename and once for new, both dialogs are covered. I don't add a check that each caption fits its button here. The other dialog tests cover that.